The UAI reader folds every scope-less (constant) table into the first table that has a scope, or invents a table over variable 0 for it. Constants should instead stay separate functions that preprocessing folds into the global constant, with a zero constant still zeroing the model. Conflicting evidence should be rejected rather than silently overwritten by a later pair.

Today readUai multiplies each constant table into the first table that has a scope, or builds a table over variable 0 to hold it. That keeps the product right but hides the constant inside a real factor, so preprocessing never sees it as a global constant. I want each constant kept as its own constant function, placed after the tables with a scope, so preprocessing folds it into the global constant. A factor of 0 is the exception: it zeroes the first table instead, probably so the zero is not lost. If every table is constant, the model gets a table of ones over variable 0 so it still has a variable. I still need to check how function ids relate to file order now that the constants move behind the scoped tables.

For evidence, a later pair for the same variable currently replaces an earlier one. I'd rather reject a repeat with a different value, since that is almost surely a malformed file, and still accept repeats with the same value. Tests should cover a constant factor showing up in the global constant, a zero constant, an all-constant model, and evidence repeats with both the same and a different value.